The preferences window is built as soon as the application starts, even for a studio whose customer is already set and which never opens it at start. It is the costliest window to build, so startup pays for it needlessly. It should be built only when first opened, with unchanged behaviour.

Today the PreferencesCtrl constructor creates the PreferencesWindow alongside the pass-check window and the studio pop-up, and wires its customerChanged and customerListChanged signals right there. The accessor is a const getter that hands back the stored pointer. The cost comes from building a window that many sessions never show. I keep the password window and pop-up eager, because they are cheap and their connections stay in the constructor.

I turn the accessor into a non-const function that builds the window on first call, parented to the main window, and makes both connections at that point, so the signals still reach customerChanged and the pop-up rebuild. preferencesAction goes through this accessor. Because the accessor loses const, callers that reach it through a const reference probably fail to build, so they need a look. The member must start as null, and prefWindowVisible is const and reads the pointer directly, so it must report false when the window does not exist yet. This still needs checking. A test should confirm that no preferences window exists after construction. It should also confirm that opening preferences creates exactly one window, and that its customer signals still trigger the controller's handlers.